When thousands of self-freeing stress threads run, polling their exit status is slow. Every poll reads through a duplicated handle that is looked up in a shared table under a lock, and each ending thread frees itself through the locked heap. The run controller needs a cheap, lock-free way to check whether each thread has ended, one that stays valid after the thread object is gone.

Right now `TRunControl` duplicates each stress thread's handle. It polls with `GetExitCodeThread`, which has to find the object in the handle table every time, and it calls `CloseHandle` once the thread has ended. A poll over thousands of threads therefore takes a table lock on every read. The thread's end state is already a `TThreadEnd` held by a `shared_ptr` in `FEnd`. I can give callers a small holder of that pointer instead. It reads `IsSet()` and `ExitCode` directly and returns STILL_ACTIVE until the end is set. An empty holder returns false, the same as a closed handle did.

The holder keeps `TThreadEnd` alive after a `FreeOnTerminate` thread has deleted itself. So I allocate the end with `allocate_shared` through the thread-heap allocator. That way a thread that frees itself as it ends does not go through the locked heap, and the `TThread` object itself uses the same heap through its `operator new`/`operator delete`. The holder needs friend access to `FEnd`.

`StopStressThreads` and `TStressThreadDesc` have to move to the holder. Tests should check that the reaping loop still brings the count left to zero and that the reported codes are unchanged.